The byte form of the sequence key, which works on one byte per passage with fast paths for long runs of equal items and for finding the smallest and largest items, has no test of its own. A mistake in those paths would quietly give diagrams wrong keys, so duplicates would go unnoticed or distinct diagrams would be merged. We need a test that checks the byte key against a plain brute-force definition and against the whole-number key. It should cover short, periodic, all-alike and boundary-length sequences, and confirm that sequences too long for bytes are refused.

The key of a cyclic sequence of passages is defined as follows. Take every rotation, read forwards and read backwards, and keep the smallest reading. Reading backwards sends each item 2d + s to 2(n − d) + s. The key is a leading byte 3 followed by one byte per item of that smallest reading. The integer path, chiaveDaPassi, already computes this, and the key test from the start markers checks it indirectly. The byte path, chiaveDaPassiByte, takes the bytes written twice, so that no index wraps, and fills a scratch buffer for the backward reading and the key string. Its shortcuts are probably where it goes wrong, if anywhere. It finds the smallest item and the largest "backward" item sixteen bytes at a time under SSE2. It also skips runs of agreement eight bytes at a time in the two-pointer minimum-rotation search.

I don't want to trust one implementation by checking it against another fast one. So the test carries its own slow reference, chiaveLenta. It builds every rotation in both directions, applies the backward mapping item by item, takes the lexicographic minimum with vector comparison, and prefixes the byte 3. I also compare the byte key with chiaveDaPassi on the same items written as ints. That pins down that the two routes agree, which matters because the search presumably mixes keys from both.

The edge cases follow the shape of the fast code. Lengths of 15, 16 and 17 hit the sixteen-byte loop just below, at, and just past a chunk. The reduction loop reads into the second copy up to the first chunk past n, so off-by-one tails show up there. Periodic sequences with periods 2, 3, 4, 6 and 8 and lengths such as 42, 48, 80, 120 and 126 make readings agree for long stretches. Those exercise the eight-at-a-time skipping, with lengths leaving different remainders modulo eight. They also make the smallest item occur many times, more often than any small set of candidate starts the code might check one by one. On odd rounds one item is changed so the period breaks somewhere random, which tests that the skipping stops at the right byte. Sequences of identical items are the degenerate case where every rotation ties. A length of 2 is the smallest. 99 and 127 are the random and largest cases.

Items are drawn as 2·(1 + r mod (n−1)) + sign, so the steps lie between 1 and n−1, as in a real code. I assert that 2n + 1 stays within 255 so every item fits in a byte, with 127 as the largest length. Twenty rounds per case from a fixed mt19937 seed keep the runs reproducible. I count the comparisons and check the total at the end, so a loop that silently does nothing cannot pass.

The function must also refuse a length it cannot encode. A 256-byte buffer of value 2 passed with n = 128 should throw std::invalid_argument. I am not testing any other limit.

Nothing else needs changing for this test beyond what is already in progress in compare.cpp. That covers the templated rotazioneMinima over a pointer and a length, minimoEMassimoDietro, and the long-run byte search. The includes for random, string and vector in this test file probably need a look, since the test uses std::mt19937 and std::size on an array. The SSE2 branch only runs where the compiler defines __SSE2__, so on other machines this test checks the scalar loop instead. Both paths must give the same key.